Object construction across the framework mixes two allocation styles. Most factories use non-throwing allocation, some follow it with a null check and some do not. The actor posting paths (answer, tweet, query) allocate `CTMCActorRecord` that way and then dereference the result without checking it. This leaves out-of-memory behaviour inconsistent and, in places, silently wrong. The project wants one convention: allocation failure raises `std::bad_alloc` everywhere instead of handing a null reference to code that never checks for it. The actor record creation in this file should follow that convention.

Today `CTMActorPrepareAnswer`, `CTMFActorPostTweet` and `CTMFActorPostQuery` each build a `CTMCActorRecord` with `new (std::nothrow)` and wrap it in `adoptRef`. None of them checks the record for null. Each passes it straight to `CTMActorRemember` and then writes `record->iWeight` and `record->iWBoost`. If the allocation ever failed, the next line would dereference a null pointer. The nothrow form gives the appearance of handling out-of-memory without actually doing it.

I could add a null check after each allocation and return `nullptr`. Callers already treat `nullptr` as failure, since the `CTMActorPrepare` and `CTMActorRemember` failures return it. But the rest of the framework is moving the other way. Factories such as `JSKCFrame::frame`, `LLKCObjectTuple::tupleWithCapacity` and `CTMCStageChunk::chunkWithTerms` switch to plain `new`, and those that checked for null drop the check. `XMLCNode::nodeWithName` drops its `bad_alloc` catch. Matching that keeps one policy: allocation failure propagates as `std::bad_alloc`, and a null return keeps meaning a logical failure such as invalid input or a failed prepare. So I switch the three sites to plain `new` and leave the control flow alone.

Whether this file still needs `<new>` depends on anything else in it using nothrow or placement new. That needs a check before removing the include. Callers should probably be checked too, to see whether any rely on these functions never throwing. Behaviour on successful allocation is unchanged, so existing tests of posting answers, tweets and queries should pass as they are. A test could pin down that each path returns a record with the given weight and boost. Simulating allocation failure is probably not worth the harness cost.